The command-line `write` has one test, for a transmitter that did not take the values, so the other ways a write can end go unchecked. A user, or a script, needs to know from the exit status and stderr whether the transmitter may hold a half-written or unconfirmed set. The cases are: nothing confirmed the write, the line dropped between the S and G records, the read-back went silent, or a signal arrived during the pause or the backup's READ. Also wanted: a JSON file missing keys should be rejected with those keys named, and a failed write to stdout should be reported.

Today `verifyListsWhatDidNotTake` builds one transmitter on a pseudo-terminal. It answers every READ with values other than those written. The test then checks that `write --verify --no-backup` exits 1, lists one line per file parameter less one (the D/R channel, which no frame carries), and that the wire saw "OK", the records, "RRR" and "DIS". That is one ending out of several. A plain write with no check, a hang-up mid-write, a silent read-back and a signal each leave the transmitter in a different state, and the status and wording should say which.

I'll turn it into a data-driven `writeEndings`. Each row gives the flags, what the transmitter does once a message is in, the expected status, a phrase stderr must contain, and the expected wire bytes. In the wire bytes, <S> and <G> stand for the two records, so a row reads as the exchange it describes. The records come from `paramFileBytes(p)` split at `RecordLength`. I can tell the moment just after the S record because `received` is then exactly 2 + `RecordLength` bytes long ("OK" plus S). That is where the hang-up and the SIGTERM fire. SIGINT fires when the backup's "RRR" arrives, so that row drops `--no-backup` and expects only "OKRRRDIS": nothing is written. A `done` flag keeps each reaction to a single shot, since readyRead fires repeatedly. The old check on the listed lines stays, but only for the status-1 row.

The rows carry expectations the tool has to meet. A bare write with no answer exits 0 and says nothing confirmed it. Values not taken give 1. A line lost after S gives 3 and says S went and G did not. A silent read-back gives 3 and calls the write unconfirmed. SIGTERM in the pause gives 128 + SIGTERM, but only after G and DIS, with the write reported as completed. SIGINT gives 128 + SIGINT and reports it was stopped by the signal. All rows pass `--timeout 300` so the silent cases finish fast. The tool itself probably needs work to produce these exact statuses and messages, and to hold a signal until G has left; I still need to look at that side.

Signalling needs the child's pid from inside the readyRead lambda, so `ctl` records its QProcess in `m_running`. That pointer is only valid while `ctl` runs. Using it there is fine, because the lambda fires only from the event loop turning inside `ctl`. But I must not read it afterwards. The column is called "wire", so the PtyWire local becomes `line` to avoid the clash. I use `QVERIFY2` with stderr as the message so that a wrong status shows why.

In the error table I'll add two rows. The first is a JSON file with `stk_mode` and `d_r_mix` removed, expecting "lacks 2" and the two names. It uses the port "SILENT", so a pass also shows the file is rejected before any talk with the transmitter. The second is a full disk. `ctl` gets a leading ">full" pseudo-argument that it strips, sending stdout to /dev/full. `show` must then say it cannot write the output, with "No space". Both sit under the PTY guard with the other Unix-only rows.

`<csignal>` joins the includes inside that same guard. The test should pin down the exact wire bytes in each row, since they show whether G went out. It should also pin the status, which is what scripts act on, and a distinctive phrase on stderr rather than the whole text.